In the scene-format tests, the fixture struct that describes how to build a test model (preview size, texture sizes, per-material texture index, meshes) is called a "spec", and its variables are `spec`. In tests about a text format, "spec" easily reads as the format's specification rather than a description of a model's makeup, which muddles the tests. The multiple-choice question tests have the same problem with their response fixtures. I want these helper descriptions renamed so they clearly describe the shape of test data, with no change to any test's behaviour or coverage.

The test helper `build_model` takes a `ModelSpec` holding a preview byte count, a vector of texture sizes, a vector giving each material a texture index or -1, and a vector of `MeshSpec` entries. From these it fills a zeroed `Model3D` with deterministic bytes and colours. Several tests use it: the line-template writer test, the write-read-write round trip over a small array of models, and the mutation test that seeds its corpus from written models. Everywhere the parameter or loop variable is named `spec`.

The trouble is only in naming. These tests check that output follows exact line templates and number-list breaking rules, so "spec" already has a natural meaning there: what the format requires. A struct called `ModelSpec` describing the data a model is built from sits awkwardly beside that. A reader can wonder whether `spec.texture_sizes` is a limit the format imposes or just the fixture's choice. "Shape" says what the struct really is: the outline of a test model. The multiple-choice tests have the same issue with `ResponseSpec` and `set_response(..., spec)`, so I rename that struct to `ResponseShape` and its parameter to `shape` in the same pass.

I could add a comment to each struct instead of renaming, but the word appears at every use, in `build_model`, in the test bodies, and in `SCOPED_TRACE` messages, and a comment on the declaration does not help at those sites. Renaming the type and its variables fixes every site at once and costs nothing at runtime, since these are plain aggregates used only in tests.

I keep the rename narrow. `MeshSpec` describes a single mesh's vertex count, flag, material index and triangle count. The constant `kFullSpec` and the local arrays named `specs` in the round-trip test and the question-dressing helper also keep their names. Changing them would spread into more lines without removing the main confusion, which sits on the top-level struct and the `spec` variables read throughout. If the leftover mix looks odd later, it can be a separate tidy-up. Field names stay as they are, so brace initialisers such as `{2, {1}, {0, -1}, ...}` and the explicitly typed `ModelShape{3, {2}, {0}, ...}` in the mutation test keep their meaning. Initialisation order is unchanged because no member is reordered.

Things to check: every use of the old type name needs updating. That includes the range-for over an initializer list in the mutation test, where the element type is named explicitly, and the `std::vector<ResponseSpec>` member of the local case struct in the question tests. Any remaining reference would fail to compile, so the compiler will catch omissions. I should still search the rest of the project for other users of these helpers in case any are shared. I will also keep the `SCOPED_TRACE` output text unchanged so failure messages read the same.

Since this changes no behaviour, no new test is needed. What matters is that the existing suites build and pass unchanged: the exact line-template output, the byte-identical write-read-write loop over all five model shapes, and the mutation test's seeding. Identical results before and after confirm that the rename left the fixtures' data untouched.